The frame index is moving away from handing out whole stored records (decoder number plus full frame) by reference. It will answer questions about a row field by field, and will give back a frame by value when one is really needed. The frame painter's lane building and box drawing still reach into those stored records, so they break and must be brought in line. Lanes, merged strokes, colours, marks and error highlighting must look exactly as before. For large captures, building lanes should not materialise a full frame per row just to read its timing and kind.

Right now the LaneFrames constructor walks every row and binds a reference to frames.at(row), an IndexedFrame. It reads f.decoder to pick the setup and passes f.frame to decode::frame_lanes. Then, for each lane the frame lands on, it reads start, end, error and type from f.frame. FramePainter::paint does the same kind of thing: it reads frames.at(box.row).decoder for the merged-stroke colour and hands the whole IndexedFrame to paint_box, which unpacks .frame and .decoder. All of this assumes at() returns a stored struct by reference, and the index is dropping that.

The index now offers per-row accessors: decoder, type, role, start, end, has_error, value. Its at() returns a decode::Frame by value with no decoder attached. The search code and the tests are already moving to these. frame_lanes, in turn, wants the setup plus the type and role, not a Frame. So the painter should ask only for the fields it uses. Lane building needs no text or error string, only whether an error exists, which has_error answers directly.

In the constructor I read the decoder first and keep the existing bounds check: a negative decoder, or one not below setups.size(), is skipped. I place the frame by type and role. If placed.count is zero I skip the row before fetching anything else, since it lands on no lane. Otherwise I read start, end, has_error and is_mark(type) once per row, outside the loop over lanes. Before, error was worked out inside that loop, once per placed lane. The values don't change between lanes, so hoisting them saves repeated accessor calls and keeps the loop short. The rest of the bookkeeping stays as it is: the lane index check against channel_count, the running latest_end maximum, and the errors_before and marks_before prefix counts.

For paint_box I could keep one bundle argument by building some small pair on the fly. That only rebuilds the thing the index is removing. It is simpler to pass the Frame and the decoder number as separate parameters, with the call site giving frames.at(box.row) and frames.decoder(box.row). The Frame is now a temporary bound to a const reference for the length of the call, which is fine because paint_box keeps nothing. Inside, the fill colour uses the decoder parameter, and mark_color still uses frame.type. The merged-stroke path only needs the decoder, so it calls frames.decoder directly and no full frame is built for boxes drawn as a single stroke. The header declaration of paint_box has to change to match.

Edge cases: rows whose decoder is out of range, or that place onto no lane, must produce no boxes and must not disturb the prefix arrays. The new early skip does this, just as the old code did when the lane loop ran zero times. A frame placed on two lanes must get the same error and mark flags on both. Reading those once per row makes that hold by construction.

Tests should pin down that box_at still finds the right rows, and that the type of frames.at(row) is Ack for the mark and DataWrite for the data box. Those checks in the existing test move to the by-value Frame. It would also help to check that an errored frame spanning several lanes counts in error_among on each lane, and that rows from an unknown decoder leave every lane empty.